A copy to texture no longer finishes on the program's thread. Its memory is written later by the pixel threads, and is only settled after a draw done. The texture cache decodes the copied memory as soon as a texture over it is loaded, so a game that copies the frame and then draws with it at once can sample stale or half-written texels.

The goal: a texture read right after a copy to texture shows exactly what the copy produced, with no draw done needed. The frame must also come out the same on any number of pixel threads.

Today `Acquire` goes to `Decode` whenever the key is not cached, and `Decode` reads the object's image memory straight away. `ViewMap` runs on the program's thread when a draw is queued. It builds texel footprints from the decoded levels for linear filtering with wrap modes below 3. Nothing in this file knows that a copy to texture may still be pending on the pixel threads. Both the decode and the footprints can therefore capture memory the copy has not yet written.

Decoding cannot simply be moved later, because the cache entry is made on the program's thread. One option is to always finish pending copies before decoding. That is correct, but it stalls the program on every copy-then-draw, which is the common case for render-to-texture effects.

The copy side can instead write a plain RGBA8 copy's texels, in the texture's own layout, into a decoded texture beside the tiled memory. The cache can then take that texture as-is for a one-level `GX_TF_RGBA8` object whose image, width and height match the copy. This is `CopiedTexture`, and it yields null when the object does not cover exactly what the copy filled, such as a height one row more. Every other case stays on the memory path. That covers mip levels, other formats, palettes and partial overlaps. For these I first call `FinishCopiesInto` over the bytes the object's levels occupy, summed with `TexLevelBytes` across the mip chain, and only then decode. That path still waits, but only when a copy really overlaps.

A shared decoded texture that is still being filled brings two hazards. First, bands that sample it must not run until the copy's bands are done. The decoded texture carries a `bandsToCopy` count, so I add a `texturesReady` hook on the raster state. `MapsReady` checks, for each map in the mask that has a texture, that the count has reached zero with an acquire load. The raster side probably uses it to hold such bands back. That still needs a look where bands are scheduled. `TexturesReset` must clear the hook and `GXLoadTexObj` must install it, alongside `sampler`, `viewer` and `capture`.

Second, `ViewMap` reads texels on the program's thread to make footprints. For a texture not yet fully copied, it must skip building them and let the pixel threads sample directly. So the footprint branch also requires the texture to be copied. Those draws likely lose the footprint fast path, but the results stay the same.

The cache's byte accounting after the decode is unchanged. It counts level texels whichever path produced the texture.

Tests should pin down three things. First, the texels handed to the cache equal the copied memory once decoded, across row widths that leave part-filled tiles. Second, a request one row taller than the copy gets nothing back. Third, a scene that reads a plain copy immediately after making it renders identically on 1, 2 and 8 threads. It must also match a run that does a draw done before loading the texture, which forces the memory path. The existing helper that decodes copied memory must itself wait for a draw done first, since the memory belongs to the pixel threads until then. The cache should be invalidated between runs so each run really exercises acquisition anew.